The document-file tests don't build on Windows: the test that a failed replacement keeps the old file depends on POSIX-only facilities. That leaves the Windows replace path untested, and that path is where it fails most often in practice, when another program holds the file open. I want the suite to build on Windows and to check that a failed save returns false, leaves the original content intact, and leaves no stray files in the folder.

The test file includes sys/resource.h, and the current FailedReplacementKeepsTheOldFile forces a failure in some POSIX-specific way, probably a resource limit together with the signal header. The resource header does not exist on Windows, so the file does not compile there. Skipping the test on Windows would make it build, but it would drop coverage on the platform where replacing a file really fails. A virus scanner or an editor that opens the file without FILE_SHARE_DELETE makes the final swap fail. So I keep the POSIX test as it is and guard the resource header. Under _WIN32 I include windows.h and add a second version of the test that reproduces that real cause. It opens the target with CreateFileW, using GENERIC_READ and FILE_SHARE_READ only, through the wide path from juce::File.

The Windows test writes "old content", takes the handle, and asserts that the handle is valid before going further. It then asks replaceFileContents to write 64 KiB of 'x'. I close the handle right after that call and before the expectations, so a failed check can't leak it and block the fixture's cleanup. The expectations match the POSIX version: the call returns false, the file still reads "old content", and the folder lists only bank.vltb. The last check matters because the temporary file is probably written successfully before the swap fails, so the test has to prove that it gets removed. The csignal include stays unconditional, and it should still compile on Windows.